On the ARM CPU kernels, every run of an element-wise operator allocates on the heap just to gather its input addresses. A session run of an ordinary model should make no heap allocations from these kernels, so they should stop allocating per run. Per-run allocation counts are being measured for the end-to-end models.

Today both KerElementWise<T>::Execute variants build a std::vector<const T*>, reserve op.inputs.size() slots and push back each input's data pointer. The primitive's Execute then takes inputs.data(). That reserve costs one heap allocation on every run. The allocs_per_run figure in the new benchmark will attribute it to these operators. Caching a vector in the kernel is not an option, because Execute is const and may run from several threads. A fixed-size array would cap the input count.

So I'm adding a small helper class template beside RunReference. It keeps up to kInline (16) pointers in a zero-initialised array member. Only when the count exceeds that does it size a std::vector, so rare wide operators still work. Data() returns whichever storage is in use, and operator[] writes through it. Copying is deleted, so Data() can never point into another object's array. Callers have to switch from push_back to indexed assignment. A test should check that an element-wise op with 16 inputs allocates nothing per run, and that one with 17 inputs still gives correct results.